The renderer's option state hard-codes hider type values as bare hex numbers, 0x400, 0x401 and 0, both in the default set at init and in the validation in the hider setter. Other state classes do the same for orientation and shading codes. These numbers mean nothing to a reader. They also stay correct only as long as they happen to match the public API's definitions. The code should use the API's named hider constants instead, so the meaning is obvious and the values cannot drift. Behaviour must stay exactly the same.

Right now Option::init sets hiderType to 0x400. Option::hider accepts a code only if it is 0, 0x400 or 0x401. Anything else is reported as "unknown hider type %ld, using hidden" and replaced with 0x400. The public header api/qel.h already names these values. QEL_HIDER_NULL, QEL_HIDER_ZBUFFER and QEL_HIDER_PAINT probably correspond to 0, 0x400 and 0x401, and I should confirm that before substituting, since the point is zero behaviour change. The same pattern appears in Transform (orientation 0x600 and 0x601) and Attrib (shading 0x500, orientation 0x600). I'll switch those to QEL_ORIENT_LH, QEL_ORIENT_RH and QEL_SHADING_FLAT in the same pass so the renderer state is consistent.

I could define private constants in this file. But that just moves the duplication, and the numbers could still silently diverge from what the API exposes to callers. Including api/qel.h directly means the renderer validates against exactly the values clients pass in. I need to check that including the API header from the renderer state doesn't pull in conflicting declarations. While I'm editing, I'll let the formatter expand the one-line function bodies: within, the copy constructor and allowed. That rewrite is mechanical. The formatter also squashes spacing in the far-clip comparison in Option::clip. That reformat leaves the comparison logic untouched, but it reads oddly, so I'll look at it once more.

Edge cases: the error message still says "using hidden" while falling back to the z-buffer hider. I'll leave the text alone because message output shouldn't change here. The code is a short that gets widened to long for printing, and that stays the same. For tests, I want to pin down a few things. After init, the default hider equals QEL_HIDER_ZBUFFER. Each of the three named codes is accepted and stored unchanged. An unknown code reports an error and ends up as QEL_HIDER_ZBUFFER. A matching check that Transform::handedness returns QEL_ORIENT_RH for a negative-determinant matrix would cover the sibling changes.